When the monitor's reading thread is held up (for example by a long scan), one read can bring bytes from several separate writes. The frame stream is given only one arrival time per read, so a frame head that arrived near the end of the delay can be treated as having waited since the first bytes, and may be handed on early as stale. Each read should be judged by when its first and its last bytes actually arrived.

Today `FrameStream::feed` takes a single `arrivedAt`, and the caller sets it from when the descriptor first became readable. That one time does two jobs. `takeStale` checks the pause before the new bytes against it. It also becomes `now`, from which whatever these bytes leave waiting starts its wait: the owed rest, the overlong piece. The first job is right, because a pause ends when the first byte comes. The second is wrong once the reader has been held: the tail of the read may have come seconds later. So I change `feed` to take a first and a last arrival. Pauses, the owed-rest timeout check and the overlong-rest timeout check use `firstArrival`. New waits count from `qMax(firstArrival, lastArrival)`, and the max guards against a last time that comes out earlier than the first. `dropOverlongRest` needs the first arrival as an extra argument, and the clock-only overload passes the clock time twice.

The caller can get the last time from the kernel's TCP info on the socket. When that query fails, it returns an age of 0, so the last arrival falls back to the read time. The test should hold a reader for 5 s. One read then carries a frame's rest that arrived 0.5 s in and the next frame's head that arrived at 4.5 s. The test checks that the first frame comes out, that the head is not stale one second later, and that its rest then completes it.